In the compact player style the window shrinks to a quarter of the screen's width, but the lesson text stays beside the video. That leaves it too narrow to show a sentence: the current sentence runs past the right edge or is cut off at the bottom, and the Chinese caption strip under it can be clipped too. In the compact style, the video should sit above the text, the text should take the window's full width with its lines wrapped, the current sentence should show whole right away, and the Chinese strip should be as tall as its text.

Today the compact style removes the ribbon and the status bar, but the player pane keeps its normal place to the left of the lesson text. The text keeps the wrap mode its layout picked when it was filled. In a window a quarter of the screen wide, a line that does not wrap cannot fit, so the current sentence spills past the right edge. Caption placement in PlaceCaption also works from a wrong count. CurrentSentenceRoom counts a sentence as one line, or two in the "engchn" layout, and PlaceCaption adds two more lines of margin. Once lines wrap, a sentence takes several rows, so both the room the text needs and the height left for the Chinese strip come out wrong.

The width problem comes from the layout, so I fix it in the frame. When the compact style is entered, the player pane moves to the top with no caption and a height of at least kCompactVideoLeast, or a third of the client height if that is larger. When the style is left, the pane goes back to the left with its caption and a 100×100 minimum. The frame then tells the lesson view to wrap every line. Widening the compact window would defeat the point of the style. Relying on the paragraph layout, which already wraps, would not help the script or bilingual layouts.

The lesson view needs a wrap-all state. While it is on, the text uses word wrap and no horizontal scroll bar. Turning it off restores the layout's own wrapping and resets the X offset to 0. FillTextInSlices must also honor this state, because a lesson that reloads while in compact style would otherwise put back the layout's wrap mode. ScrollToCurrent should pin the sentence's first visual line to the top, so that the wrapped rows below it show in full; a range scroll could leave its end out of sight. CurrentSentenceRoom should sum WrapCount over the sentence's document lines, counting at least one row per line. PlaceCaption should drop the two-line margin in compact style, and should scroll back to the sentence whenever it is out of sight, not only when it was in sight before the layout change.

Edge cases: a selection with m_nSelEnd not past m_nSelStart falls back to the plain line count. The Chinese strip may be hidden, so the wrap toggle should only re-place the caption when the strip is shown. If the Chinese text is taller than the room left, the existing fallback to kLowCaptionHeight still applies. The frame resize is asynchronous, so anything that checks the result has to wait for it.

The test loads a two-sentence subtitle file whose first sentence is long, in English only and then with Chinese shown. For each pass it selects the first sentence, dispatches the command that enters the compact style, and waits until the frame is at most a quarter of the screen wide and the view is as wide as the frame's client area. It then checks that the text has the window's width, and four things besides. The video's bottom is at or above the text's top. The sentence's first character has a y of zero or more. The row of the character the test treats as the sentence's last fits within the text's client height. That character's x is within the client width. With Chinese shown, the strip must be visible and at least as tall as HeightFor reports for the view's width. Each pass ends by cancelling the compact style and waiting for the ribbon to come back.

The test file needs the Chinese dialog's header so that it can call HeightFor.